Untinted textured draws in the fixed-function path still pay for modulating by the vertex colour, even when every vertex is opaque white and the result is just the texel. Images drawn without a tint should go through the cheaper texture-only path and give identical pixels. A picture that is first drawn plain and later tinted or faded in the middle of play, or the other way round, must not make the rasteriser build new code and allocate at that moment. Both variants should be ready from the first draw of a given state.

Today DrawPrimitiveUP without a pixel shader computes FixedProgramKey from stage 0's colour and alpha ops and arguments, plus whether a texture is bound. It caches the CFixedProgram through m_LastFixedKey and m_LastFixed, binds it, and updates the target-size uniform when the size changes. A MODULATE of texture by diffuse therefore always gets the modulating program. That holds even when every vertex's diffuse is 0xFFFFFFFF, which is how games draw images with no tint. The result equals the texel, but the program still interpolates the colour and multiplies it at every pixel, and the rasteriser cannot take its simpler textured paths.

My plan has two parts. First, I scan the draw's vertices. If the FVF carries no D3DFVF_DIFFUSE, the colour counts as white. Otherwise I read the four bytes at offset 16 of each vertex with memcpy and check for 0xFFFFFFFF. I pass that result into FixedProgramKey. When the draw is white, a texture is bound, the op is MODULATE and exactly one argument is TEXTURE (arg1 differs from arg2), I rewrite that operation as SELECTARG1 with arg1 set to texture and arg2 cleared. I do the same independently for colour and for alpha. The condition on differing arguments matters: MODULATE of texture by texture, or of diffuse by diffuse, is not the texel, so those keep their key. Any non-white vertex, including a fade that only changes alpha, keeps the modulating key for both channels. Checking every vertex, not a sample, keeps the result exact.

The second part is the cost of the switch. The rasteriser builds code per program for each new combination of blend, sampler, texture format and target. Splitting one program into a plain and a modulating pair means a later tint would trigger a fresh build during play. So I also compute the key the draw would get with the opposite whiteness, which I call the sibling. When it differs, I draw once more with the sibling program, with the fill skipped, the first time a combination is seen, and then rebind the real one. The combination is a hash of the smaller key, blend enable and factors, alpha writes, target kind or format, point sampling, the min/mag filters, U/V addressing, texture format, and whether each dimension is a power of two.

I keep the seen hashes in a vector rather than a map. I reserve 256 entries up front so that recording a new one normally allocates nothing mid-game. A linear search is fine at that size. Binding and uniform updates move into a UseFixedProgram helper so that the main path and the sibling path share them. The sibling draw must run after ApplyVertexFormat and before the real glDrawArrays, inside its own CDriverAllocations scope. Rendering the texture's format needs a GetFormat accessor on the texture class. The pixel-shader path is untouched, and key and sibling stay equal there, so no extra draw happens.

Edge cases: with no texture bound the rewrite never applies, so the sibling equals the key and no preparation draw happens. Taking the minimum of key and sibling makes the plain and the tinted draw of the same state hash alike, so the pair is prepared only once.

Tests should pin down that MODULATE by white and SELECTARG1 give the same pixels, and that a tint and a fade still differ from the selected texels. They should also pin down that the program count stays at two across all four cases, since the modulating program is built alongside the first. The existing test's count rises from 2 to 3 because the sibling is now built there too.